When the watch window starts with MQTT enabled, the first door counts it publishes to the broker ("entries today" and "occupancy") should already be the day's real numbers from the visit history. A retained 0 sent before the history is read is wrong: Home Assistant keeps showing it as the real count until the next visitor passes. The window should read today's entries and exits as soon as the history is ready, without waiting, and send those figures first. A test should prove that a subscriber gets the history's counts and no 0 before them.

The day's counts come from the visit record, which belongs to the writer. The writer opens the file and brings an older file up to the current schema, and a reader cannot open a version-one file until that is done. If the window reads the counts at a fixed point, it either reads too early and finds nothing, or it publishes a 0 and corrects it later. Either way a retained 0 reaches the broker and Home Assistant shows it. So the window has to learn from the writer when the record is ready. It should then read the counts and publish them, with no placeholder sent first. The history test for the writer's readiness notice is the other half of this, and here I pin down what the broker actually sees.

The test points TWatchForm::HistoryFile at a file in the test folder and restores the original through a small RAII struct, so a failing assertion cannot leave it redirected for later tests. It fills the record with TVisitStore: three passages in and one out, all in the door zone, each a few seconds in the past. That keeps them inside today even close to midnight, unless the run starts in the first seconds of a day, which is unlikely enough to accept. The camera name matches the virtual camera's, in case the counts are kept per camera.

A subscriber to shop/+/entries_today and shop/+/occupancy must be subscribed before Start. Otherwise a published value could be missed, or a later retained value could hide an earlier 0. The ini sets a door zone and an entry direction of left, so door counting is on. The scripted visitor comes about 5 s into the scene, so the first message on each topic comes only from the stored record. I take the first message on each topic and expect "3" entries and "2" inside, since three went in and one came out. Checking only the first message is what rules out a leading 0. Waiting for a later "3" would pass even if a 0 had come first.

The test adds an include of VisitStore.h. The window and the writer probably still need the readiness callback wired in, and I should check that the form reads the counts from it and not from a timer.